On AArch64 builds, the two `bits_of` helpers (for double and for float) are compiled but never called, because that platform's probes pass raw bit patterns instead. With warnings treated strictly, this yields unused-function diagnostics or a failed build. The AArch64 build should be warning-free, and other targets should stay unaffected.

The two `bits_of` overloads copy a double or a float into an integer with memcpy. They carry FLUSH_CHECK_PROBE_UNIT_CODE so that, on 32-bit x86, the floating value never crosses between SSE2 and x87 code in a register. On AArch64 the probes hand raw patterns over and never call either overload. The compiler therefore probably flags them as unused functions in that configuration, which matters wherever warnings are errors.

I could wrap both definitions in a preprocessor guard that excludes AArch64, but that means copying the architecture test from wherever the probes are picked, and the two lists can drift apart. Marking both overloads [[maybe_unused]] is simpler. It keeps them compiled everywhere and only tells the compiler that going unused is fine. I also extend the comment so a reader learns why AArch64 uses neither overload. The bodies and the unit attribute stay as they are. The check that matters is an AArch64 build with strict warnings that finishes cleanly, plus x86 builds that behave exactly as before.